The grids on the main form have no column titles drawn from their tables' field headings on the host. The run can already ask the window to title a grid for a table and later to release that titling, but the window does nothing with either request. Interactive users want each grid titled from its host table's headings. The host job must sign on with the same user and password as the SQL connection, and its list space must be freed afterwards. Batch runs must stay untouched: nobody sees a grid at night, and no second host job may start.

Right now the window's run callback handles the status window, the hazard view and messages, but it gives the grid-titling requests nothing to act on. The window also has no host link of its own. The only related piece is a hidden, disabled combo, `m_libraryList`. `prepareShow` clears it on every show, and nothing fills it. So I am giving the window a `HostLink` member, constructed with the prompter. That way a failed host program call can reach the user through the prompter's new error information window and not be swallowed.

The callback's `setGridTitles` forwards to a new `titleGrid(table, role)`. `releaseGridTitles` calls `deleteListSpace` on the link unless `m_batch` is set. `titleGrid` returns at once in batch mode. Otherwise it finds the grid through `gridFor`, which switches over every `GridRole` value to the matching grid pointer and returns null only as a fallback. It then takes the view model's current titles and signs the link on with the connection's user and password, which `HostConnection` now exposes. It records the host system, lets the link rewrite the titles against the table and the session's host library, and writes the titles back to the model. I pass the titles in and out of the model rather than rebuilding them. That keeps whatever the model already holds when the host has nothing better to offer.

The hidden combo gets a new job, so I rename it `m_systemList` and pair it with a `ChoiceList`, `m_hiddenSystems`, which the link fills. `prepareShow` now clears both, so the next titling builds the host link afresh. `titleGrid` also clears the combo and the choice list when its count no longer matches the choice list. I still need to check that the order of the clear and add steps there leaves the combo holding what I intend. The builder code that creates the combo and the header declarations have to follow the rename.

Edge cases: every role must map to a grid, because `titleGrid` dereferences the result. Batch mode must skip both the titling and the release. Sign-on must happen before every titling, because the connection's credentials can change between shows. A test should check several things. In batch mode no host call happens and the titles stay as they were. Interactively, the model receives the titles the link returns. The release call does nothing in batch mode. After `prepareShow`, the system list and the hidden choices are empty.